When the offspring rows are on screen (slow motion or paused), the evolution window gives no reminder of which selection rule the run's scheme uses. A viewer watching candidates being bred and picked has to remember that rule or look elsewhere. The window should show the scheme's rule as a prominent headline above the run's letters, but only while the offspring rows are visible.

EvolutionView builds the run page as a vertical layout: letters_, then blind_, then the middle row that holds the chart and offspringScroll_. ShowOffspringPanel sets the offspring scroll visible only when feed_.SlowMotion() or feed_.Paused() is true, and moves stretch between chart and rows. Nothing at the top of that page names the rule. I plan to add a QLabel member, headline_, built in the initializer list from OffspringHeadline(scheme), so its text follows from the scheme. I'll put it first in the run layout, above letters_. I want it plain text so rule wording isn't read as rich text, word-wrapped so a long sentence doesn't widen the window, and bold at 1.2 times the default point size so it stands out. It also gets an object name, which gives tests or style sheets a handle.

Visibility should follow the same `shown` flag that drives offspringScroll_, set in the same place in ShowOffspringPanel, so the headline never appears without the rows. I also require a non-empty text, because OffspringHeadline probably has no rule to state for some schemes, and an empty bold label would only add space. The header gets the pointer next to the other panel members. A test should check that the label is hidden while the run plays at normal speed, appears on pause or in slow motion with the scheme's text, and stays hidden when that text is empty.